Two problems with files that are not QuickTime and go through the avformat path. First, an MPEG program stream shows only its picture track, so its sound is dropped and cannot be played with the pictures. It should show the first video stream as the 'MPEG' track and the first sound stream as a sound track beside it. Second, such a file is opened by name several times: once to check it, once to describe it, and again for decoding. If the name is pointed at something else in the meantime, a different file is read. The movie should read only the file it opened.

Right now `describeWithAvformat` takes a path. `openLocalInput` opens that path with `core::openRegularFileForReading` only to check that it is a regular file, then closes it. After that it calls `avformat_open_input` on "file:" plus the path, with a file-only protocol whitelist. Later, for the packet pass, the function opens the path a third time through `openFileSource` to feed `PacketPlacer`. `Movie::openFile` has already opened a `ByteSource` for the atom reader before any of this. So the same name is resolved up to four times, and nothing ties those opens to one file. The decoder's `codecParametersForTrack` and `PacketIndexSource::open` also reopen by path, so the gap stays open for the whole life of the movie.

I plan to pass the source `Movie::openFile` already holds, as a `shared_ptr<const ByteSource>`, and have avformat read through it with a custom AVIO context. That goes in a small helper header with an open call and a matching closer that also frees the I/O context. A plain `avformat_close_input` would leak it, which is why `FormatCloser` gives way to the closer type. The shared pointer matters because `PacketPlacer` and the packet index keep reading the file after describing ends. So `PacketPlacer` takes the shared file instead of a reference plus a path, and the index probably stores it for `PacketIndexSource`. I could keep the path and re-check it before each open, but that only narrows the gap. Reading one open descriptor closes it. The `unistd.h` and regular-file includes go away with `openLocalInput`. `movie.path` no longer needs setting here, because `openFile` already sets it. A null file makes the function return nothing, with the error left at `kInvalidMovie`.

Other users need matching changes. The frame decoder gets its file from `movie.fileSourceFor` and uses the same open and close helpers. Data references beside the movie go through a folder held open, which is handled elsewhere. I still need to check that every remaining caller of `openLocalInput` is gone.

On the MPEG side, `chooseStreams` currently reduces a program stream to one stream: the first video, or else the first stream. The track loop then marks every track of a program stream as `kMpegMedia`. I want the first video stream plus the first sound stream. A file with no video keeps only its first stream, and a file with video but no sound keeps only the video. Because the sound can now be a second track, the media type can no longer depend only on the container. A helper gives `kMpegMedia` to the first track of a program stream and otherwise picks video or sound from the codec type. "First" is judged by whether `movie.tracks` is still empty when the track is built. This relies on the chosen order putting video first, which the construction guarantees. Non-MPEG files keep one track per video or sound stream, with types from the codec as before.

Some edge cases. An audio-only MPEG file still shows one 'MPEG' track, as before. Extra sound streams beyond the first are ignored. Bare "mpegvideo" streams have no sound, so they stay at one track. The `width` and `height` assignment still depends on the stream being video, so the sound track gets no dimensions.

Tests should cover these cases. A program stream with video and audio gives two tracks: the first 'MPEG' with the picture size, the second a sound track. A video-only stream and an audio-only stream each give one 'MPEG' track. An AVI or similar file keeps its per-stream tracks and types. Opening a file, then replacing or renaming its name, still describes and decodes the original bytes. Passing a null source returns nothing.